Today a varchar column's length limit holds only for values the adapter checks itself. An UPDATE with an expression, an INSERT ... SELECT, or another tool writing the file can store over-long text. Such writes should fail with the same kValueTooLong error and message that a direct insert gets.

The translator now emits VARCHAR(n) for varchar-like columns, and SQLite does not enforce n. So the limit lives only in the adapter's own check on statement values. Values computed inside SQLite never pass through that check. I'll have the CREATE TABLE translation attach a named CHECK constraint to each such column, of the form length(col) <= n. The name is "<table>.<column>" followed by kLengthLimitMark and the limit, so it carries everything the error message needs.

In Connection::Impl::Fail, when the code is SQLITE_CONSTRAINT_CHECK and sqlite3_errmsg starts with "CHECK constraint failed: " and contains the mark, I slice out the field name and the limit and Raise kValueTooLong. I do this before the generic switch on code & 0xff. Other CHECK failures fall through unchanged.

This constraint also fires for key columns, so the translator tests need updating. Tests should cover the UPDATE concatenation message exactly and the INSERT ... SELECT error number. They should also confirm the table's existing contents stay intact after the failed writes.